The sorted multi-document read on a column scan only works when the documents it is given ascend. Sub-aggregations such as terms and histogram now want to hand it the parent's documents in recording order, which ascends only when the parent's documents do. The read should give every entry its values for any order, and keep the fast batched path when the documents do ascend.

Today read_sorted assumes docs ascends. It works out the spread from docs.front() and docs.back() and, when that spread is small enough against n * kSortedWalkSpread, walks the range from lo in one pass. Within that range it maps entries by position, either docs[d - lo] when every document appears once or a merge otherwise. A span that starts and ends low but dips somewhere in the middle still has a small spread, so it would take the walk path, and values would land on the wrong entries or be skipped. A span whose last document is below its first wraps the unsigned subtraction and happens to fall back to read_one, but only by accident, and not when the last document is exactly one below the first, where the spread wraps to zero and the call takes the walk path. Once the terms and histogram sub-aggregators route collect_batch and collect_ordered through read_sorted, nothing in the types guarantees ascending input.

I'll do one pass over docs that records both repeats and descents. Any descent sends the call down the existing per-document read_one path, which is correct for any order. The spread is computed only after that check, so it can no longer wrap. An equal neighbour counts as a repeat, not a descent, so a repeated document still takes the batched path. Reading per document when the order is wrong costs speed, not correctness, and it keeps the walker simple. I also update the header comment to say this. Tests should cover a span that descends in the middle while docs.back() is above docs.front(), one that descends with repeats, and one that ascends with repeats, and check that step(i, v) reaches every index with its own document's values. A terms sub-aggregation fed unsorted documents should also count multi-valued keys once per entry.